When a marker set is applied, each marker's table row is written and then its locator is moved, one marker at a time. The table work and the scene work keep alternating. This is part of a wider pass over how well frame application and scene builds scale. The wanted result is the same visible outcome, the same rows and the same locator positions, with less time spent per frame on large marker sets.

Right now, applyMarkers calls applyMarker for each marker. That helper writes the row at headingRow + 1 + j through setMarkerCoordinates when refresh is true. It then gets the locator's DAG path, returns early if the path is invalid, and sets the world translation scaled by kPositionScale. The table and the scene don't depend on each other, but the loop mixes them, so each one's working set keeps pushing the other out of the caches.

I'll split the work into two passes inside applyMarkers. The first pass writes all the rows, and only when refresh is set. The second pass moves all the locators. Both passes use the same count from boundedCount, so the markers covered and the row numbering stay exactly as they are. The per-locator part becomes a plain moveLocator(node, point) with no table or refresh parameters. It keeps the invalid-path early return, which now skips only the move, as before.

There is one ordering difference. All row writes now happen before any move, not interleaved with them. That only matters if moving a locator could feed back into the table, and I'll check that it can't. Any callers of applyMarker need updating. A test should check that after refresh the rows and locator positions match what the interleaved version produced, and that with refresh off no rows are touched.